The grid can only be written to a named output file, which is replaced once the new one is complete. Users want to send it to standard output, so it can be piped into another program. A run that is cut short should keep what was already written there.

Right now GridFile always owns a Replacement. It builds the new file next to the target, the writer thread streams into that file, and Commit or Abandon either renames it into place or drops it. Writer errors go through replacement_.Fail, which probably raises a File error phrased around the target. Standard output has no target to rename and nothing to drop. To keep everything downstream unchanged, I want GridFile to accept an already open NewFile as its sink.

So I make replacement_ a std::optional and add a constructor that takes a shared NewFile. Writer setup moves into a StartWriter helper that both constructors call. Commit and Abandon only touch the replacement when there is one. That way a stream keeps whatever reached it, and Commit still joins the writer and reports errors. A new Fail hands errors to the replacement when it exists. Otherwise it raises a File error naming "standard output", so the function is [[noreturn]]. The caller that writes the grid has to pick between the two constructors. Tests should check that a cancelled streamed run leaves the bytes it already wrote, and that a writer error on the stream reports standard output.